When an element paints or hit-tests the selected element's handles drawn over it, it scans every element of the section to find which one is singly selected. This lookup should be cheap and should always agree with the current selection marks.

Right now TSesPrvek::handleOwner walks the whole section through PocetPrvku and Prvek, looking for another element that is selected, not part of a multiple selection, and intersecting this control. That scan runs whenever covered handles are painted or hit-tested, so its cost grows with the number of elements. The answer only changes when a selection mark changes, so I want the section to record its handle owner. Each element updates that record from setSelectedMark and setMultiMark through a new marksChanged helper. That helper also repaints and refreshes the covering elements, so both setters share one path.

The edge cases are clearing and reparenting. An element that loses its single selection clears the owner only if it is still the owner, so it does not wipe another element's claim. Because the stored owner may have moved to another parent, handleOwner also checks that its parentWidget is the section. The section needs new setHandleOwner and handleOwner accessors. A test should select one element and then another, turn on the multi mark, and check that the handles drawn over an overlapped element follow each change.